In the PDF output options dialog, the note under "Double-sided printing" can get cut off. Its wrapped text sometimes needs more lines than its fixed box allows, for example with another font or a longer translation, and the end of the sentence is then hidden. The note should always show in full, and the dialog should still look tidy with its buttons below everything.

Right now the note is a word-wrapping QLabel with a fixed template geometry, du.Rect(18, 175, 114, 26). Its text is a long two-clause sentence. When the wrapped text needs more height than that rectangle, the label just clips it. FitChildTexts only widens controls, and it runs before the height problem matters. I'll shorten the text to the essential clause so that in the usual case it fits the template. The box keeps its template geometry, so the existing geometry test still holds. That alone isn't enough, because fonts and translations differ.

So after FitChildTexts I'll compare heightForWidth at the label's current width with its height. If the difference is positive, I grow the label by that much, move m_ok and m_cancel down by the same amount, and call setFixedSize with the taller dialog. This is simpler than reworking the dialog into layouts, which would fight the dialog-unit template the whole dialog is built from. The buttons are presumably the only controls below the note, though I still need to confirm that against the template. I'll also align the label top-left, so a short text in a tall box doesn't float vertically centred. The test should check that heightForWidth at the label's width is no more than its height, meaning the text isn't clipped, while the geometry still matches the template.